When the preview frame is empty, it shows plain white. This happens at startup, after Clear, and when no project is open. It ignores the default background colour that was set for it, so an empty preview stands out against the rest of the window and looks like a blank white hole. The empty frame should instead show the configured default background colour. It should keep showing it through resizes and while the browser engine rebuilds its internals. As soon as a file is loaded, the page's own content should appear as before.

Right now TFrameViewer is a bare QWebEngineView. Clear empties the page with setHtml of an empty string, and SetDefBackground only calls page()->setBackgroundColor. In practice an empty view is still painted white by the engine's own drawing surface, so the colour the application chose never shows while nothing is loaded. Fiddling further with the page background is unlikely to help, because what shows through is the engine's surface and not our page. The direct fix is to put something of our own on top of it while the view is empty.

I'll add a private child QWidget, FBlank, with autoFillBackground set. SetDefBackground will also write the colour into its palette's Window role, so it tracks the page background colour. A small ShowBlank(bool) helper sizes the panel to rect(), toggles its visibility and raises it when shown. It is called with true from the constructor and from Clear, and with false in LoadFromFile just before load(), after the file-existence check. That way a failed LoadFromFile, which throws, leaves the panel as it was. A resizeEvent override keeps the panel's geometry in step with the view.

The awkward case is that the engine creates its drawing child widget afresh as pages come and go. A newly added child can end up stacked above the panel. So I'll override childEvent: when a child other than FBlank is added and the panel is visible, raise it again. Both overrides guard on FBlank being non-null, because child events arrive in the constructor body before the panel exists. That is also why the header member defaults to nullptr.

To test: the empty view should show DefBackground, both initially and after Clear. The panel should cover the whole view after a resize and stay on top after the engine adds children. It should hide when a file loads, and it should follow a later SetDefBackground call.